Several screen and query test fixtures each repeat the same setup and teardown. Each one sets branch 1 and series "A01", clears the transaction, marks the start of the call log, and defines its own copy of the screenshot helper. The duplication is spreading and the copies drift apart, so the shared pieces should live once in a common base.

Today PruebaConsultas derives from demo::PruebaBD. Its SetUp sets gSucursalId and gSerie by hand and calls cTransaccion().Limpia(). TearDown undoes both. The class also defines its own MarcaInicio over bitacora_llamadas, a Saldo helper, and a free Captura that shells out to import when KAVRO_CAPTURAS is set. PruebaCaja and PruebaGestion carry near-identical copies, and PruebaGestion's header even declares a second global Captura. The fix is to derive PruebaConsultas from demo::PruebaRegistros, which probably holds the branch and series, cleanup, MarcaInicio and Saldo. Screen fixtures move to PruebaPantalla, and Captura lives in one place.

I don't pick PruebaPantalla for the query fixture because it has no need for character widths or a clave inicial. NuevoContrato should reuse PruebaBD::NuevoContrato and then pin fechaapertura to 2024-12-01. That keeps the opening date before every planted movement. I still need to check that the base NuevoContrato matches the old insert, including the branch and the saldo formatting. Existing query tests should pass unchanged, including the order in which SetUp calls MarcaInicio.